The general number forms are still written with the C library's printf. This covers the Double and Single general forms, the chart read-out's six significant digits, the map key's short numbers and the two-decimal warning text. We want them produced another way, but the output must not change at all. Today no test says what these forms should print, so a silent change in rounding, exponent spelling or the threshold between plain and exponent styles would go unnoticed. The same large sweep of awkward values already checks the fixed masks. It should also confirm that every one of these forms matches printf, and the tricky edges should be pinned by name.

The number-text code leans on snprintf in several places. significant() gets its digits from "%.*e" on the absolute value, and generalWithPrecision spells the exponent with "E%c%02d". The map's shortNumber picks between "%.0f" and "%.4g", and ChartPanel::showPoint writes its value with "%.6g". I want all of these on std::to_chars. Its scientific, general and fixed modes with a precision round to nearest with ties to even on the exact binary value. That should match what glibc's printf does. "Should" is not enough, though. These texts turn up in reports, read-outs and map keys, and a single digit or an "e+06" against "e+6" would be a visible regression.

The mask oracle test already walks over a million values of every class that matters for rounding: binary ties and their neighbours, decimal 5-endings that are not ties, values rounding to zero, subnormals, large magnitudes and random sizes. It compares formatMask against the exact formatter. I hook a checkGeneral call into MaskOracle::check so each of those values also runs through every general form. That costs no new generators and reuses the coverage that is already there.

For the reference I use printf itself, not the exact formatter. The exact formatter handles fixed decimals, while the general forms add exponent thresholds, trailing-zero trimming and the E-style exponent. "Unchanged" simply means "what printf wrote". So the testing helpers get a printfText that grows its buffer if 400 bytes are too few, since "%.0f" of the largest double runs past 300 digits. They also get a printfGeneralText that keeps the old snprintf-based general form: "NaN", "Infinity" and "0" up front, trailing zeros dropped, exponent style when the exponent is at least the precision or below −4. The Single form goes through a float cast and compares at 7 digits, and the Double form at 15. A checkedGeneral counter must equal checked, so no path can skip the extra check unnoticed.

The sweep is mostly random, so I add a second test of named edges. It covers zeros of both signs, denorm_min, min and the value just below it. It covers 1e-4, 1e-5 and the double just below 1e-4, plus 9.99995e-5, which rounds up across the −4 threshold at some precisions. It also has 1e15, 1e16, 1e17 and 999999999999999.5 around the 15-digit switch, and 999999.5, 99999.5 and 9999995.0 around the 6-digit switch, the map key's 1e5 switch and the 7-digit switch. Then come the dyadic ties 0.5, 1.5, 2.5, 0.125 and 0.375, and 1234565.0, an exact tie at six digits. Float max and float denorm_min test the Single cast. The largest double tests the big fixed buffer, and infinities and NaNs of both signs test the spellings, so any mismatch between the C library and to_chars shows up there.

Agreement with printf only holds if printf is itself right. Some C libraries do not round exact ties to even, and a test that merely mirrors one would pass on a wrong value. So I also pin a few answers outright. generalText(1234565.0, 6) gives "1.23456e+06", 0.0001 at six digits stays "0.0001", and 1e-5 becomes "1e-05". nearestFixedText(0.125, 2) gives "0.12", and the Double general form of 1e16 gives "1E+16". Those fix both the ties-to-even rule and the two-digit exponent.

The test's name gains "AndPrintf" to say what it now covers. Failures stay capped at ten reports and are tagged with the form's name. The formatting code, the map's shortNumber and the read-out move to the new calls at the same time. The warning's "%.2f" probably lives elsewhere and still needs a look to make sure it goes through nearestFixedText too.